The engine's journal writes undo records for every element event, including events that no rewind can ever reach. Those records only get dropped beneath the next journal floor, so writing them spends time and buffer space for nothing. I want the engine to skip records that no rewind can reach. The table engine's rewinds, and the engine's own rewinds within a start-tag round or a failed open, must still find everything they undo. Events the scanner says nothing about, and anything written outside an event, must still be journaled in full. The behaviour should be controlled by a setting.

Today every journal writer writes unconditionally. JournalByte pushes its byte and marks the engine failed if the push is refused. Every record with operands goes through an out-of-line function: the saved and token index changes, token bits, occurrence bits and sets, element start and pop, and open records; so do the one-byte tag and data boundaries. JournalStateSnapshot only checks that a session and a valid level exist. So the engine pays for a call and a buffer write at nearly every step of a tag, even when the only rewind that could consume the record is one that cannot happen.

The reach of a rewind is narrow and easy to state. The table engine rewinds to the start of the table it is reading, or to the step whose tag begins one. The engine itself rewinds only inside one event, in two cases. The first is a start-tag round for an element included or excluded where it stands, which undoes back to the mark the round took. The second is a failed open, which undoes its own records. A record outside all of these is dead weight. The scanner already knows, before each element event, whether a table rewind might land on it, so it can say so per event. The engine then keeps one flag, Engine.Recording, that every writer consults.

I put the check at the bottom, in the writers themselves, rather than guarding the many call sites across the engine. Those call sites are too numerous to keep consistent. I keep the one-byte writers inline, and I also make each operand writer an inline wrapper that tests the flag before calling an out-of-line body, so a skipped record costs no call. For the same reason the tag and data boundaries become inline JournalByte calls. On the implementation side, the Write template and the Word helper also need the flag check, because some bodies are reached through them.

The state has to be exact in a few places. BeginEventRecords decides whether the event is reached: it is when the scanner said so, or when the setting to write only reachable records is off. It then resets the next event's answer to true, so an event the scanner says nothing about is written whole. EndEventRecords turns recording back on, so anything written between events is journaled. A start-tag round needs its walk recorded from its mark onward, so the engine must be able to widen recording mid-event, combined with the event's own reach. A failed open must always have its records, so I use a scoped guard that forces recording and restores the previous value afterwards. That is safe even when the guard nests inside a round. LastEventJournaledWhole exposes whether the last event was fully written, for callers that need to know whether a rewind could land there.

Elsewhere, the engine state needs the Recording, EventReached, NextEventReached and LastEventReached fields. The scanner needs to call SetNextEventOuterReach, probably using the table passes' new test of whether opening an element begins a table. The engine code around start-tag rounds and opens needs the reach calls and the guard; that still needs a careful look at every path that takes a journal mark.

Tests should check several things. A document whose tables force rewinds should produce the same output with the setting on and off. An unreached event should leave the journal position where it was, apart from round and open windows. A failed open inside an unreached event should still restore state exactly. A round's undo to its mark should still work. Events without a scanner answer, and writes outside events, should remain fully journaled.